The feature file only grows. Superseded records, torn or malformed lines and records of removed keys stay in it for good, and every load re-reads them. We need a way to rewrite the file in place. It should either drop the records of chosen keys or compact the file down to what a load would keep. The rewrite must follow exactly the line and record rules the loader already uses, and it must not need the whole file in memory.

The loader's line splitting and record parsing are private to its implementation. readLines walks the file in 4 MiB blocks through the file seam. It zero-pads kScanReach bytes past the data so scanPlainDecimal can over-read, and it silently skips lines longer than kMaxRecordLineBytes. readRecord then trims spaces, requires the trailing "|" and counts the values. All of this is tied to RecordCollector. A rewrite has to agree with the loader on what counts as a record. It also has to copy unwanted lines verbatim, long ones included. I don't want a second parser that could drift from this one, so I'm exposing both pieces in the header.

readFeatureLines will drive an abstract FeatureLineSink. It delivers normal lines with at least kPlainDecimalReach readable bytes past the end. Overlong lines arrive as longLinePiece chunks, line feed included, with a first flag. It returns false on a read error instead of returning nothing, so a rewrite can abort rather than truncate the file. RecordCollector becomes a sink that ignores long pieces, which keeps loading behaviour unchanged. readFeatureRecord is the old readRecord under a public name. It does not check the key's file, which the caller does. Tests should pin down long-line piece boundaries, a final line without a line feed, and a read error that drops the unfinished line and reports failure.